Changing folder goes wrong on two counts. First, when "/ProgramFiles" is missing, the very first change learns the firmware's failure value as its success value. From then on every failed change counts as done, and plug-ins carry on in a folder they never reached. Second, on UTF-8 firmware the retry of an 8-bit name can grow past the length of a path. The firmware then keeps it cut and the plug-in ends up somewhere it never asked to go. A failed probe should teach nothing. An over-long UTF-8 retry should simply fail, with no truncated path passed down.

Right now LearnChangeDirResult clears ReturnTypeToBeChecked, pushes the current folder and calls TAP_Hdd_ChangeDir("/ProgramFiles"). It stores whatever that call returns in ChDirSuccessful, then pops back. HDD_ChangeDir counts a change as done only when the result equals ChDirSuccessful. If "/ProgramFiles" is absent, the probe returns the failure value 0 and that becomes the success value. Every real failure then compares equal and reports true, which is the worst way to fail. A later successful change would return non-zero and be reported as failed.

My fix is to leave the value unlearnt when the probe returns 0. I set ReturnTypeToBeChecked back to true so the next change probes again. While ChDirSuccessful is 0, any non-zero result counts as success. I still clear the flag before probing, because the pop inside the probe changes folder too. One small helper that compares against the learnt value, or tests for non-zero when nothing is learnt, keeps both call sites in HDD_ChangeDir consistent. I could hard-code "non-zero means success" and drop the learning altogether. I don't, because firmware versions differ and the exact value is what the code relies on once it is known. The header comment on ChDirSuccessful should also say that 0 means nothing has been learnt yet.

For the UTF-8 retry, StrToUTF8 writes into a buffer of PATH_BUFFER * 3 + 1, so the converted form can be far longer than a path. I check strlen(utf8) against PATH_BUFFER and return false rather than calling the firmware. Cutting the path myself would land in the same wrong folder, so refusing is the only honest answer.

The tests need to cover a few things. With "/ProgramFiles" removed, a change to a missing folder must return false and leave the current folder alone. A change into an existing subfolder must still succeed, and ReturnTypeToBeChecked must stay true. Once "/ProgramFiles" exists, the next change must learn a non-zero value, clear the flag and leave the dir stack depth at -1. For the long path, I build three components of 100 é each: 313 characters in 8-bit text and 613 in UTF-8, with the UTF-8 folder actually created. The change must fail, the current folder must stay "/DataFiles", and stderr must carry no "path too long" warning from the simulator.